The program's windows show no icon of their own: the main program window and the canvas class both register without one, so the title bar and taskbar fall back to the generic Windows icon. They should carry the program's embedded icon, and every window class the GUI registers should behave the same way.

Right now RegisterProgramWindowClass and RegisterCanvasClass each fill in their own WNDCLASSEXA by hand. They use the same style (CS_DBLCLKS), module handle and arrow cursor. They differ only in procedure, class name and background: the program window uses COLOR_BTNFACE + 1 and the canvas uses none. Neither sets hIcon, which is why no icon appears. I could add a LoadIconA call to each copy, but the next window class would likely miss it again. So I'll move the registration into one helper next to QueueEvent. It takes the name, procedure and brush, and it loads the icon from resource ID 1 in the executable's module. I'll declare it in the shared header with a short comment. Both existing registrations then become one-line calls, with nullptr as the canvas background so that it keeps having none.

LoadIconA returns null if resource 1 is missing. That falls back to the default icon, so it does no harm, but it's probably worth checking that the resource script really puts the icon at ID 1. A test should check that both classes still register with double-click style and the right backgrounds, and that each one reports a non-null hIcon.